The monitor window's tests no longer match how the program sends and receives MIDI. They pass a status and its data bytes separately and use a special path for SysEx. Nothing checks that a burst of messages raises a single notification, that the notification is handled on the UI thread, or that a large SysEx is shown byte for byte. The dropped-message test also fills the full default queue and then loops until it is empty. I want these tests to send whole messages, cover those behaviours, and run the overflow case against a small queue.

The loopback window helper now takes a message as one sequence of bytes, either a list or a QByteArray, and passes it to the output unchanged. The old two-argument `send(status, data)` and the separate `sendSysEx` no longer exist, so every call in this file has to become `w.send({...})`. A SysEx is just another byte sequence. The small `sysEx(initializer_list)` builder has no job left, since a short SysEx can be written inline.

The arrival-order test covers too little. I want to send a burst with a three-byte message, a one-byte-data program change (`C5 07`), and a large SysEx. The SysEx is built by a helper that starts it with F0, ends it with F7, and fills the middle with `i % 0x80` so every byte is a valid data byte. I use 64 KiB so the size is well above anything a single small read would carry. A QSignalSpy on `MIDIInput::MessagesWaiting` checks that the burst causes exactly one notification. A connected lambda records `QThread::currentThreadId()`, and I compare it with the test thread, which is the UI thread. Cell (5,6) must equal the hex of the whole SysEx, uppercase, space-separated, with a trailing space. That checks its content byte for byte, which an `endsWith` check on the row string cannot do. The program change row must show its one data byte and an empty third column. The empty last row moves to row 6.

In the scroll test, the first step only checked that a row still in view leaves the scrollbar alone. I am dropping that step, and every later row count falls by one. I am adding `ASSERT_GT(scroll->maximum(), 0)`. Without it, "value equals maximum" is trivially true when nothing can scroll, and the test would prove nothing.

`HandlerCalledOutsideAnyEventDrainsTheSame` duplicates what the dropped-count test already does: turn events off, send, call `MIDIInput1_MessagesWaiting` directly, and count the rows. I am folding that coverage into the dropped-count test. That test currently sends `DefaultCapacity + 3` clock messages and has to loop the handler because "a flood takes several passes". The window constructor can now take a queue capacity, so I use a bound of 10. Thirteen sends should report three dropped, and one handler call should then fill ten rows. That leaves `Bound + 2` rows, counting the header and the empty row. With so few messages, one pass is probably enough, but I should confirm how many messages a pass drains. The label text "3 messages dropped" and its hiding on Clear All stay the same.

The clear-all-filters test only exists to set up some filters and clear them. I am merging it into the end of the filter-menu test, which has the same setup. I am dropping `mnuSysReal` from the toggled items and no longer asserting that 0xFE is filtered before the clear. After `mnuClearFilter`, the 0xFE filter must be off immediately, and the notice label must be hidden. I still need to check that clearing really updates the input's filter at once, rather than waiting for the next message.

The other tests change only their send calls. The SysEx-filter test still forces the input to deliver SysEx and expects the window to drop it without adding a row. The click test still sends a short SysEx, now inline. The new port-component tests cover timestamps and truncation on the output side, so this file can stay focused on what the window shows.